The benchmarks pick their catalogue through a process-wide connection-settings hook, and the catalogue base objects read that global implicitly. The catalogue objects now take their settings source explicitly, so the benchmarks should hand one in. UseCatalogue must still switch which catalogue file those objects read.

In this file, TreeRecords, Producers and RuleTables each call UseCatalogue and then default-construct Base. Today UseCatalogue installs a global settings lambda through catalogue::SetConnectionSettingsSource. The default-constructed base picks that lambda up silently. Now the bases are built from a catalogue::ConnectionSettingsSource, so every Base here needs one passed in.

I am adding a single shared source in the bench header, CatalogueSource(). Its lambda reads the index chosen last. UseCatalogue then only sets that index and calls Changed() to tell followers. I could build a fresh source per benchmark from `which`, but one static source keeps the call sites uniform. It also works for objects built before the switch, such as a struct of bases, and the Connection built in the fill benchmark reads CatalogueSource().Current().

Other benchmark files and the tests have to change in the same way, passing CatalogueSource() or, in the tests, CatalogueSettingsSource(). Each benchmark should still read the file at kFiles[state.range(0)]. A test should also check that after UseCatalogue switches index, an object built earlier reads the new path.